Recovery copies of rich-text attribute edits are kept in one folder per user and named only by instance id and attribute. Two information spaces can hold the same ids, for example a copy of a database or the demo next to the real one. When that happens, a draft typed in one database is offered when the same article is opened in the other. Copies should be kept apart by server, database and login. A copy should be offered only where it was made, and the question should say where it came from. The copy of a new, never-saved instance should not outlive its card. Copies that a crashed program left for new instances should be cleaned up.

Today the control builds its recovery file name as the instance id (or a per-control key for new instances) plus the attribute alias, placed directly under rvrecovery::folder(). Nothing in that name says which connection the copy belongs to. So opening article 7 in a second database made from the same demo finds the first database's draft at the same path and offers it. Accepting it could write one database's text into another. The new-instance key uses the process id and a counter, so those copies are never found again once their card closes. Today they simply pile up, both after a normal close and after a crash.

My fix is to give each origin (server, database, login) its own subfolder under folder(). I name it by a digest of the three values, with the server lowercased and trimmed. I could also prefix the file names with the origin, or store the origin inside the copy and check it on load. A separate folder is better: the lookup stays a plain path check, and a foreign copy is never even seen, so it can't be offered or overwritten. The origin goes into a small struct in the recovery module. It has a text() method so the offer question can name the server, database and user.

The control works out the origin lazily from the data module's connection. The server comes from the connection string's Data Source/Server/Host keys, and the database and login from the connection itself. I cache the origin on first use, so later renames of the recovery file keep the same folder. If the connection string doesn't parse, the server stays empty rather than failing. The new-instance key moves into the recovery module, because the orphan cleanup has to parse the same format. The cleanup matches "new<pid>-<n>_" and skips this process and any pid that kill(pid, 0) reports as alive or not ours. It removes a copy only on ESRCH. In the destructor, when the instance is still unsaved and an origin was ever resolved, the control removes its copy, since nothing can reach it again.

Edge cases: write() has to check the parent folder as well as the origin folder, because both must stay the user's own, and it now does so when the target sits one level below folder(). The existing test that compared against folder() needs updating to the origin folder, built from the test database's host, port, name and user. The server text must come out as "host,port", which is probably how the test connection string writes it. The offer message gains the origin in parentheses after the date. The editor's open path has to call the orphan cleanup on the origin folder, and it still needs a look that it does this before looking for its own copy.

The test helpers need a way to log in to another database. I'll add LogInToDatabase, which points the demo configuration at a given name.

The new test creates a sibling database from the template and fills it with the demo script. There it types "FROMDB2" into article 7, saves in the editor, and closes without saving the card. It also plants an orphan copy named with the pid of a finished `true` process, plus a copy named with the running test's own pid. Then it checks several things. The new card's copy is gone after closing. Back in the own database, article 7 asks nothing, shows no FROMDB2, and leaves the other copy in place. In the other database the copy is offered with the origin in the message and restores FROMDB2. The orphan is gone and the running process's copy remains. Scope guards drop the extra database and files and log back in to the demo.